Each host record in the mail statistics is one flat list of loosely related fields. Envelope pair, sender and recipient counts are kept as separate counters beside the lists they describe, and the builder has to remember to bump each one. If it forgets, the report headers and the envelope and relay tables show figures that disagree with the lists. I want the host data grouped by subject (envelope, relay, message totals, event totals), with each distinct-entry count always equal to the length of its list. The report output must stay the same.

Right now the envelope report reads a flat host_info. The ASCII dump prints host.env_pair_count, env_sender_count and env_rcpt_count with ul(). It walks env_pair_list, env_sender_list and env_rcpt_list. The HTML views compute percentages against host.in_total_size, env_pair_refs, in_messages and out_messages. The sort helpers sort env_pair_list and the two member lists in place, and write_env_pair_table then walks env_pair_list in that order. The relay report has the same pattern with relay_pair_count, relay_pair_list and the rest.

The flaw is that the distinct counts are stored apart from their lists. The envelope builder appends to env_pair_list in make_pair and then separately does ++host_.env_pair_count. count_member takes a records reference purely so it can keep a member counter in step with the vector it just appended to. Nothing ties those numbers to the vector sizes except care at every append. The field names also mix several concerns: envelope, relay, per-message totals and size totals all sit at one level. A reader of the report code cannot tell which group a field belongs to.

My plan is to nest the fields into groups: envelope and relay, each with pairs, senders, recipients and pair_refs; general for the message counts; and events for in_total_size. The stored pair, sender and recipient counts go away, and every count is taken from the vector's size through one small helper that returns a value suited to %lu. I could keep the counters and add a consistency check instead, but that still leaves two sources of truth. Renaming the fields in place would make them read better without removing the drift. pair_refs has to stay a real counter, because it counts every reference to a pair, including repeats, and it cannot be derived. That is why the ASCII line for "all references" keeps using ul() while the other three lines switch to the helper.

Some edge cases need care. pair_count, sender_count and recipient_count return std::uint32_t, so the helper's result narrows there. That is fine for realistic list sizes, but I want the types to line up quietly. virus_pair_count already walks the list, so it only needs the new path. The sort views still sort host.envelope.pairs in place before the table is written, so row order and numbering stay the same. Percentages keep the same denominators, now reached through events.in_total_size, envelope.pair_refs and general.in_messages or out_messages. Output text and format strings do not change.

More than this report has to move. The envelope builder must stop incrementing the pair counter, and count_member must lose its records parameter. The relay report and any relay builder need the same regrouping. The host header is moving out of the stats area, and text_util is moving from driver to util, so includes change across the board. Probably other readers of these fields, such as general or event reports and the host table setup, still need a look.

The tests should pin the derived counts against the builder. With three messages that form two distinct pairs, the pair count should be 2 and pair_refs should be 3. The sender and recipient counts should each be 1, and those counts must equal the list lengths. The pair rows and member rows should keep their sizes and counts, so any ASCII or HTML report test should give the same text as before.